The early reads that search a directory's texts while it is still being listed spend their effort badly. The threads only start once the listing has met a set number of names, but then they begin with a backlog of every name met so far, and the cap on how many texts they read counts from the listing's first name. In a large directory they spend their budget catching up on early names instead of keeping pace with the listing. The names met before the threads start should be left to the run, and the cap should count from the start.

Today `listed` queues every name from the first one until `m_listed` reaches `kMostTexts`, and calls `start()` only when `m_listed` equals `m_startAfter`. So when the threads wake they find the first `kStartAfter` names already batched for them, and the cap of `kMostTexts` includes those. The place reported for each outcome is its place in the whole listing, taken from `takeNames`' `first`.

I'll change `listed` to count every name in `m_listed` but keep none of the first `m_startAfter`. It calls `start()` on the last of them and returns. After that it queues a name only if threads exist and fewer than `kMostTexts` have been queued since the start. Checking `m_threads.empty()` rather than `m_threadCount == 0` also covers the calls that come before `start()` has run. Since `takeNames` now counts only names handed over, `first` becomes a place among those names, and `work` must add `m_startAfter` to recover the listing place. Comparing `place - m_startAfter` against `kMostTexts` is cleaner with `kMostTexts` as a `qsizetype`. The class comments need rewording, since `kStartAfter` is now only the default and `m_listed` counts all names met. I could have kept the backlog and only moved the cap, but then the threads would still start behind the listing.

There is an edge case at `m_startAfter` of zero. `place < 0` never holds, so `listed` never calls `start()`, and something else, probably the constructor, has to start the threads then. That needs a look. The test should run both with threads started at once and with a start after a few batches. It should check that texts listed before the start have no outcome, that every later text stands at its place in the run, and that nothing lands past the last place.